In the test where two update runs on the same machine must not interleave, a step that fails inside a worker thread throws out of the thread and kills the whole test program. Such a failure should be reported as a failure of that test, and the test run should carry on.

Right now the test starts two std::threads that call run directly. If a step throws TFileError, for example because the other run took a file away, the exception leaves the thread function and the process terminates. Every other test in the binary dies with it, and the output says nothing useful about why. There is a second problem. The first thread signals `moved` partway through. If it throws before doing so and the exception is caught, the main thread sits in WaitForSingleObject until the 20000 ms timeout. I probably can't use ASSERT_* inside the thread, because a fatal assertion only returns from the lambda and can't catch an exception anyway.

So I'll wrap run in a small lambda, guarded, that catches TFileError. It reports the error with ADD_FAILURE, which works from any thread, and includes the text through Narrow(e.Text()). It also sets afterMove when one is given, so the waiting main thread is released. The second thread's SetEvent on v7Done already comes after the call, so a caught failure still lets the first run go on. A good check is a run where a step throws: it should produce one test failure, not a crash.